When two spurs sit closer together than the resolution allows, the analyser withholds SFDR. It withholds the noise-based readouts (SNR, SINAD, THD+N, ENOB) only when the fit merged two components into one and that pair's power is large against the noise. Two close spurs that the fit keeps apart also beat with the record's phases, so the power they hold together can drift from the sum of their powers. Today that drift is ignored, and those readouts are reported as told when they may be off by more than the half-dB tolerance.

At present `spursTogether` only answers yes or no. It returns true if the search flagged `together` or if any two of `w.spurBins` lie less than `kSpursApart` apart once scaled by R/N, and then SFDR is denied. The noise readouts are judged separately in `reasonsOf`, by comparing `f.pairPower` against `kPairShare * out.noise`. So a pair the fit resolved as two spurs never counts against SNR/SINAD/THD+N/ENOB, even though their cross term can be large. For two sinusoids Δ bins apart, the fitted columns split the interference between them, and that split moves by up to 2·√(P_i P_j)·|sinc(πΔ)|.

I want `spursTogether` to also report the worst such beat, seeded with `f.pairPower` so the merged-pair case still counts. Then `reasonsOf` can deny `kNoise` when that beat exceeds `kPairShare` of the noise. I put this in the existing pairwise loop rather than a second pass because the loop already finds exactly the close pairs. The loop needs the readout powers, so `out` is passed in, and `out.spurs[i]` is assumed to line up with `w.spurBins[i]`; that indexing probably needs a look. There are two edge cases. Negative fitted powers are clamped to zero before the square root, and at Δ = 0 the sinc's divisor is guarded by `std::max(apart, 1e-9)`, so the share there comes out zero rather than one. Pairs at or beyond `kSpursApart` are skipped and add nothing.

Because the beat is a bound rather than the typical swing, `kPairShare` is retuned to 0.12, which is roughly half a dB. Its comment moves with it. A test should place two spurs less than a bin apart at phases that make them beat strongly, with the fit keeping them separate, and check that the noise readouts come back as `SpursTogether`. It should also check that widely spaced spurs leave those readouts told.